The Stewart window logic and the rail window logic each carry their own copy of the same platform bookkeeping. Both register the pose arrays, the joint and actuator histories, store run steps, write the result file, size the view on the first geometry read, report faulty legs, and compute the actuator Jacobian at a stored pose. A fix or behaviour change in one window easily misses the other. I want both windows to rely on one shared implementation of this common part, keeping only their geometry reading and drawing. Results, view sizing, run notes and Jacobians should stay as they are today.

Today stewart_logic derives straight from window_logic and does everything itself. Its constructor registers pp, sp, pj1..pj6 and the1..the6 with their descriptions and units. read_geometry keeps a sized_ flag, and on the first read it computes L as half of the summed |ax| and |ay| and calls set_width_scale(L, 2). store_run_step writes the joints and the leg length with its rates, and notes legs of zero length in a leg_fault_log. write_header prints the stored header text. write_row prints the step index, pp's x, y, z and each leg's length. jacobian_at rebuilds q from pp and sp, rejects steps outside 0..N and non-finite values, returns nothing when stewart_legs reports a zero-length leg, and otherwise calls stewart_jacobian. rail_logic repeats almost all of this. The differences are its own arrays (jp, bx), a 2.5 view factor and a different fault.

The duplication is the real problem. The two classes differ in only a few things: the joint and actuator array prefixes, the actuator description, the fault kind, the result header and columns, and the view factor. I am putting that common part into platform_window_logic. The stewart constructor then just passes "pj", "the", "length of leg", leg_fault::zero_length, the header and the legs whose lengths go into result.dat, which is all six here. read_geometry keeps filling geometry_ and hands ax, ay and the factor 2 to size_view_once, which returns true only on the first call, as before. draw_step switches to the base accessors joint(leg, i), pp(i) and sp(i) instead of indexing the private vectors.

The Jacobian and the run-step storage also leave this file. They depend on the mechanism's geometry and leg solver, so I am describing the Stewart platform to the shared code through a small traits struct, stewart_model. It names its base, geometry and leg set types, its start/stop table, its readouts and its tolerance field. The shared template can then call the mechanism's own leg and Jacobian functions. I prefer that to keeping virtual overrides of jacobian_at in each class, because the finiteness, range and zero-length checks would otherwise stay duplicated. The leg_length struct moves to a core header for the same reason: the Stewart kinematics header now points there for the definition and for the zero-length rule. With that, <cmath> and the result_file include are no longer needed here.

The edge cases are the ones the old code already handled, and I must keep them. A platform of zero size still has to get one unit of view width, which set_width_scale gave before, so size_view_once needs to keep that. Later edits of the table must not rescale the view. The Jacobian must be refused for i below 0 or above N, for non-finite pose values and for any zero-length leg. The run note must still list the zero-length legs of the last run, which now comes from the fault kind passed to the base.

Other places need a look. The direction-specific Stewart windows that called store_run_step, store_joints or the(k, i) must move to whatever the base provides, probably through the model struct. rail_logic moves onto the same base in parallel, and its drav/selvo outputs become functions. Anything that includes the Stewart header for leg_length or for the old combined legs-and-joints helper also needs checking.

A test should pin down that result.dat keeps exactly its header and its columns: index, pp x, y, z, then the six leg lengths. It should check that draw_size and draw_scale after opening match L = ½·Σ(|ax| + |ay|) with a factor 2, and that a second geometry read leaves them unchanged. It should also check that jacobian_at matches stewart_jacobian at a regular pose and returns false at a pose with a zero-length leg. Finally, the run note should still name such legs.